The text mode offers no way to see why a word in the input was converted or left alone. When a numeral is missed or a word is wrongly turned into one, the only clue is the changed output. I want `--explain`: instead of writing the text, the tool writes one trace line for each candidate the detector rules on, naming the rule and giving the replacement. Each line must say where the candidate is. For input text that is its line number, with any header lines counted. For arguments it is the argument's number. It must work with `-z` as well as with newline-ended lines.

Today `CTextLines` takes a direction, notation, terminator and output buffer. It feeds each value, followed by its terminator, into `CTextNumerals` and writes whatever the detector hands back through `Write`, swapping NUL and LF back when the terminator is `'\0'`. A header is written straight to the output. Nothing keeps track of position, and nothing ever receives a ruling, so there is no way to build a trace.

The detector's sink interface can report rulings (`TakesRulings` and `Ruled`) and conversions (`Converted`), and the trace helpers in `cli/in_text/trace.h` provide `CTracePosition` and `TraceLine`. I'll add a `bExplain` constructor argument. In explain mode `TakesRulings` returns true and `Ruled` writes a `TraceLine` at the current position. The text itself is never written: `Write` and `Converted` only move the position forward. `Converted` passes the original word, not the replacement, because the position has to describe the input. Outside explain mode, `Converted` writes the replacement, as the output needs.

The hard part is knowing where the detector is. It may hold bytes back, so its position is set by what it has handed out, not by what was fed in. I'll count both: `nFed_` for bytes fed and `nPassed_` for bytes passed back. `Value` records the offset of each argument's terminator in a deque. `Pass` then splits the returned bytes at those offsets, ends a line there, and skips the terminator byte. An argument's line therefore ends at its terminator whatever the argument contains, even an embedded newline. `Value` also calls `position_.CountLineEnds(false)`, which probably tells the position to count by argument rather than by newline. The header is not fed to the detector, but its line ends must still count. In explain mode I'll swap its line ends under `-z`, so it matches the text the detector sees, pass it to the position, and advance `nFed_` by its size so the two offsets stay aligned.

Edge cases: a terminator that is the last byte of a piece is split off in that same `Pass`, because the loop splits on every end that lies within the bytes. Failure handling stays the same: once `bFailed_` is set, no further trace lines are written. Other changes are needed too. The header now includes `cli/in_text/text_numerals.h` and the trace header. Every caller of the constructor, and the option parsing for `--explain`, need a look.

Tests should check several things. Line numbers must count header lines. With `-z`, numbering must be correct. An argument that contains a newline must still be reported under its own number. A conversion split across pieces must give the same trace as the whole text. In explain mode no text may appear, and without `--explain` the output must not change.